Processes started under a different prefix or by another user still show up in the Toolhelp process list, although a prefix should behave like one machine. Separately, the browser-process check decides "same prefix" by comparing raw TAVRIN_PREFIX strings, so defaults, relative values and differently spelled paths can be misjudged. Both should use one rule based on the prefix root each process actually resolves to.

Today StillBrowser does three things. It stats /proc/<pid> and requires the owner to be our uid. It checks that the exe's file name is iexplore.exe. Finally, its local PrefixOf scans /proc/<pid>/environ for TAVRIN_PREFIX and compares the value byte for byte with our own getenv, treating "unset" as "". That is not how the root is really chosen. Without TAVRIN_PREFIX the root falls back to XDG_DATA_HOME or HOME. A relative value is resolved against the working folder. Two equal strings can therefore name different roots, and two different strings can name the same one. ListProcesses has no prefix filter at all, so toolhelp snapshots list foreign processes.

I'll add a shared proc::InThisPrefix next to ExePath so the browser check and ListProcesses apply one rule. It keeps the uid check and reads the other process's environment into a map. To avoid a second copy of the fallback logic, it runs layer::ConfiguredRoot over that map; this means ConfiguredRoot has to leave the anonymous namespace and take an environment lookup, with PrefixRoot passing getenv. A relative root is joined to the target's /proc/<pid>/cwd, and the result is compared with our PrefixRoot. There are a few edge cases. Our own pid is always in the prefix. An empty environ, whether unreadable or from a kernel thread, counts as foreign. A failed cwd readlink also counts as foreign. The cwd is read now, while PrefixRoot fixes the root at first use, so a process that has since changed folder with a relative prefix is probably misjudged. StillBrowser then reduces to ExePath, IsBrowser and InThisPrefix, and the fstream and iterator includes go. The test should start the same child with TAVRIN_PREFIX pointing at another folder and assert it is missing from the snapshot, while the same-prefix child still appears.